The workspace's single plot-area bundle mixes two different things: the figure, axes, canvas and toolbar widgets, and the drawn plot state such as slice values and legend text. Callers, including this test-style program that plots a slice on the left figure, should reach the left slice axes through a clearly named figures accessor, so that each piece has one obvious home.

Right now this program includes the plot-area header and reaches the left slice axes through ws->plot().axdyn. That accessor returns one struct that holds both widgets, such as axdyn, axspec, ax2D, the canvases and mdynTlb, and drawn data, such as nd, t, twr, tsc and the legend texts. The split I am making gives coreWindow a figures() accessor for the widgets, backed by a map-slices frame header, and a drawn() accessor for the plotted state, declared in a separate plot_drawn header.

This file only touches the axes, so it needs the map_slices_frame include in place of plot_area and a call to figures().axdyn. It does not need plot_drawn. Other users need the same rename: the fit and FFT slice-axes lambdas, the import and tab-state code, the write-back test and the benchmark. Those that read nd, t or legend text switch to drawn(). The plotted 1000-point curve and the fitter flow stay as they are, so the program's existing checks should still pass after the rename.